The hint window's tests read the window's internals directly. They read its member widgets (the two page texts, the paging buttons, the answer-hint button, the picture and the return button) and the CurrentHint field, and they call Btn_NextPrevClick themselves. That ties the tests to the window's layout as data members, so these widgets cannot be made private without rewriting the tests. The tests should drive and inspect the window the way a user does, through its named controls and a read-only view of the current page, and the behaviour they check should stay the same.

Right now the hint window tests reach straight into TF_Hint. They compare w.CurrentHint against the expected page and read w.Mem_Hint_Level1 and w.Mem_Hint_Level2 for the red and blue texts. They click w.Btn_Prev, w.Btn_Next, w.Btn_Kotae_Hint, w.Image1 and w.BitBtn1. In two places they skip the buttons and call w.Btn_NextPrevClick(1). The test that opens the window modally from a screen's hint button does the same through the pointer it finds as the active modal widget. All of this needs every one of those members to stay public. The neighbouring result-window and test-screen tests are moving the same way, to lookups by object name, so the hint window should follow the same pattern.

The shared helper child<T>(parent, name) from the test support find header finds a widget by its object name. I'll use it here and bring it in with a using declaration next to TestShell. A direct child lookup at every call site would be noisy. So in the anonymous namespace I'll add three small wrappers: level1(w) and level2(w) for the two QPlainTextEdit page texts, found under "Mem_Hint_Level1" and "Mem_Hint_Level2", and button(w, name) for any QPushButton. The picture is a label, so that single use calls child<QLabel>(&w, "Image1") directly and needs the QLabel include. The wrappers take a const TF_Hint&, which also works for the modal test, where I call button(*w, "BitBtn1").

For the current page, a read-only accessor currentHint() on the window is better than guessing the number from text. The page number is state, not a widget, and the tests need it exactly. I'll probably need to add that accessor to TF_Hint if it isn't already there. The window still needs a look to confirm its widgets carry exactly these object names. If a name is missing, child will probably fail or return null and the test will break loudly, not silently.

The Btn_NextPrevClick(1) calls become button(w, "Btn_Next")->click(). I'm assuming the next button really is wired to paging forward by one, which is what the direct call did. This matters in two places. One is the context with no pages, where the window must stay on page 1 after pressing next. The other is after the answer hint, where pressing next must show ページ8 again. Both checks stay as they are. Only the way the press happens changes. I'm using click() there, not QTest::mouseClick, to match the original tests, which didn't depend on the window being shown.

The other checks keep their meaning. The window opens on page 7 with five lines and trailing spaces kept. Previous doesn't go to page 6, which belongs to the mode screen. Next stops at 9 because page 10 is for writing. The index is read once while the pages are read again. The answer-hint button shows only for a practice question. The answer hint redraws on each press. The picture opens help context 30, and return closes the window with Accepted. The modal test still checks the title, the page and modality.

After this, the tests should pin down the same observable behaviour as before, with no member access. Once these are converted, the TF_Hint widgets and Btn_NextPrevClick can probably become private. Any other test that still touches them would need the same treatment, and that is worth a search across the project.